The CLI-versus-window test file does not follow the project's clang-format style. It has case labels with their statements on the same line, one-line if/else pairs, a trailing comment with extra spaces before it, a hand-wrapped string concatenation in `describe`, and a label table whose column padding does not match what the formatter produces. Running the formatter over the tree therefore changes this file, which adds noise to every later change. The file should be formatted exactly as clang-format outputs it, with no change in behaviour, so the formatter leaves it untouched.

This file tests the command-line calculator against the window. `randomNumber` generates flow, size and roughness strings. `Sample` holds one random input. `cliFor` turns a sample into `cli::CalcOptions` and collects the JSON output. `describe` turns a sample into text for failure messages. `sameLabelTexts` compares each JSON "text" field with the matching `QLabel` on the form. None of that logic needs to change. What needs fixing is the layout: several places were written by hand in a way the formatter would not produce. The surrounding sources are being brought into the same style at the same time, with sorted includes, left-bound `*` and `&`, and opening braces on the function line.

The differences are mechanical. In the `switch` inside `randomNumber`, cases 0 to 3 and `default` put their statement on the same line as the label. The formatter moves each statement and its `break` onto separate lines. Case 4 was already written that way. The two if/else pairs in `cliFor` (rectangular versus circular size, custom k versus named material) each sit on single lines, and the formatter splits them. A lone `if (whole) return "1e39";` with no else stays on one line, and so does the same pattern in the other test file's lookup helpers. That tells me short ifs are allowed on one line only when they have no else branch, so I must not expand those. The trailing comment on `Sample::material` gets the standard two spaces before `//`.

For `describe`, I could hand-tune the line breaks inside the concatenation. That would just bring back the drift I am removing. The argument to `QString::fromStdString` should break after the opening parenthesis and be reflowed to the column limit, in whatever form the tool chooses. The same applies to the `labels` array in `sameLabelTexts`: the formatter aligns the brace-initialized pairs in columns, and the padding has to match its output exactly, because otherwise every later formatter run changes it again. I will run the tool and keep its output as it is, rather than imitate it by hand.

I also considered wrapping these blocks in `// clang-format off` guards. The project already uses such guards around the window description table in another test. That table is laid out in hand-aligned columns on purpose, and the guard protects it. Nothing in this file has that kind of intentional layout, so guards here would only hide inconsistency, not protect anything.

The edge cases are about meaning, not layout. Splitting the if/else pairs must keep each `else` attached to its own `if`. There are no nested ifs here, so there is no dangling-else risk, but I will read the result to be sure. The `switch` must keep the same fall-through behaviour: every case still ends in either `return` or `break`. The reflowed `describe` must build the same string in the same order, including the conditional piece that gives " sides " with the two sides or " diameter " with the diameter. The entries in `labels` must keep their key-to-label pairs, from "roughness" with `Label13` through to "friction_loss" with `Label11`.

No new test is needed, because behaviour does not change. The existing checks should pass exactly as before. That includes `sameLabelTexts`, which compares the CLI JSON "text" fields with the form labels for each random sample. The result I want to confirm is that running clang-format over this file, and over the other files reformatted alongside it, produces no further changes. If the project has a format check, it should pass on this file afterward.